The exit backup ("Salva") of a large data folder takes long, and the window shows only the hourglass, so the user cannot tell whether it is progressing or stuck. A gauge should follow the copy from 0 to 100 and be hidden again when the copy ends, even when it fails. The copy also must not put the previous archive of the same name at risk: if the new one cannot be finished, for example because the disk is full, the old archive should stay as it was. A file of that name that is not an archive must still be refused.

Today `DataFolderBackup::salva` opens the archive through `TZipMaster`, whose `setZipFilename` refuses an existing file that is not an archive. It then collects the data files, the invoices and the settings file, and calls `AddFiles` with `OldEntries::Dropped`, so the old archive is replaced in place. The only outcome of the write it reports is `HandledCount`. The header promises a rewrite and throws `ArchiveError` on an unreadable old archive or a full disk. Nothing reports progress while this runs, and the caller in `ArchiveOperations::salva` wraps it only in an `Hourglass` and `runReportingEngineErrors`.

I want two things. The first is a progress figure that follows the bytes compressed. The second is a write that touches the old archive only when the new one is complete. Rewriting the old archive in place cannot give me the second, because a failure halfway leaves neither copy. So the writing moves to `ZipWriter`, which takes the same kind of source list and a progress callback reporting done and total bytes. It probably writes to a temporary file and replaces the target at the end; I still need to check that it does, because the new header comment depends on it. I keep one use of `TZipMaster`: a throwaway `setZipFilename` call that still rejects a mistyped name pointing at a foreign file before anything is written. `dataSources` and the header switch to `ZipWriter::Source`.

On the gauge itself, `salva` takes an optional `std::function<void(int)>` that defaults to empty, so other callers such as the admin tool keep compiling. The callback turns bytes into a percentage and reports only when the value changes, which keeps the number of window updates down on a 440 MB copy. A total of zero counts as 100 so the division by zero never runs. The lambda holds `gauge` by reference, which is fine because the writer does not outlive the call. `ArchiveOperations::salva` passes `showGauge` and calls `showGauge(-1)` after the hourglass scope. That line runs whether `runReportingEngineErrors` caught a throw or not, so the gauge is hidden on failure too.

There are two edge cases. When there are no sources at all, I return the report at once and create no archive, so an existing one is left alone. `handled` becomes the number of sources, since a completed write stored each of them and a failed write throws instead. The header comment has to say all of this: the replacement happens only on completion, the error cases now name a file that is not an archive, the old archive is unchanged after a throw, and the gauge runs from 0 to 100.

The test on `exitBackup` should install a gauge recorder and check several points. It should see more than two values, the first 0 and the one before last 100, everything up to that point non-decreasing, and a final -1. When the archive folder is a plain file and the backup fails, the last value must still be -1. A benchmark should also compare the copy against `zip`, `pigz` and `libdeflate` on time and size, to make sure the new writer is not slower.